Opening or saving a play list on a network share that stops responding freezes the player's window until the system gives up. A list file too large to hold can run memory out partway through loading, which leaves the current list emptied or half-replaced. I want list reads and writes to fail cleanly when they stop making progress, with the window still answering meanwhile. An oversized list should be refused with a clear message and the list left unchanged. I also want to be able to ask which entry would play next without disturbing the shuffle order.

Today `LoadPlayList` calls `ReadPlayListFile` on the window's thread and inserts each entry as it arrives. The list is reset at the first entry when replacing. A stalled share therefore blocks the message loop, and a `std::bad_alloc` during insertion escapes after the list has already been reset and partly refilled. `SavePlayList` has the same blocking problem: it calls `WritePlayListFile` straight from the handler. On the shuffle side, `PlayNextShuffled` draws from `NextRandom()`, clears marks and sets the row all in one go. Nothing can tell what comes next without consuming generator state and changing the marks.

For the I/O I'll use `RunInBackground` with `loop_` and `kStallTimeoutMs`. It relies on the event loop being able to take `Post` from any thread and on a new `RunUntil` that pumps messages until the work finishes or the timeout passes. Only the raw bytes are read off-thread, through `ReadPlayListBytes` with a progress tick, so a stall reads as failure just like an unopenable file. The list itself is touched only on the window thread. If there is no result, or the file did not open, the user gets the same "cannot open" box as before. A `tooLarge` read gets its own message, which says the list is unchanged.

With the bytes in hand, I parse twice. The first `ParsePlayListText` pass only counts entries and their total size. That lets me refuse when `entries` exceeds `kMaxRows` minus the rows kept (zero when replacing). Then I call `PlayList.Reserve(entries, bytes)` before anything changes, so running out of memory there leaves the list intact. When replacing, `Reset` comes only after that, and I reserve again, because the reset probably discards the capacity; this still needs a look. The second pass inserts from `InsertionPoint()`. If a `bad_alloc` still arrives, because memory was taken meanwhile, I keep what was inserted, report the count through `inserted`, and show how many entries made it in. The three file-error boxes share one caption and icon, so a small `ShowFileBox` helper avoids repeating them.

For saving, `FormatPlayListText` runs on the window thread, since it reads `PlayList` through `pathAt`. A `bad_alloc` there becomes the "cannot create" box. The finished string is moved into the background lambda, and `WritePlayListText` runs there with the tick. A missing result and a false result both report failure. The `UnstorableEntry` check stays first.

For the next entry, I want one pure decision, `ChooseNext`. It takes the random source as a function and returns an optional row plus a `passEnds` flag. `PlayNextEntry` applies the decision: it clears marks when the pass ends, then sets the row and plays. The peek copies `RandomState()` and steps it with `MinimalStandardStep`, so it reproduces the same draws without advancing the real generator. One ordering change matters. Before, marks were cleared before the new pass's first draw; now that draw happens with marks still set. That loop uses only `draw`, `n` and `selected`, so the result is the same.

The message-box and message-registration names, and the `MB_`/`ID` constants, get renamed to ones that probably stop colliding with system macros. `MainWindow`, `IFormView` and the form callers follow. Tests should pin down several behaviours:
- a stalled read or write yields the error box and leaves the list untouched;
- the row-limit boundary at exactly `kMaxRows - kept`;
- a forced `bad_alloc` during insertion keeps a partial list and reports the right count;
- peeking matches what the next call actually plays and does not change the generator state;
- at the end of a pass without repeat, marks are cleared and nothing plays.